The Lua function that loads a scriptable object from a bundle entry (`LoadScriptableObjectFunction`) depends directly on the concrete `GameServer` class to find the bundle. The object-hosting server code is being decoupled from that class, and this loader should work with any game that hosts server objects. Its current behaviour must stay the same.

Right now `LoadScriptableObjectFunction` reads an optional hex id from argument 1. It gets the server with `SideGame<GameServer>(L)` and calls `GetBundle()->FindEntryById` on it. It raises `kUnknownScriptEntry` when there is no match. The only thing it needs from the server is the bundle. Reaching it through `GameServer` ties this file to the full server header and to `SideGame`. The neighbouring files (GameObject's AddScript, Destroy) are moving to the narrower `ObjectHost` interface through `ObjectHost::Check(L)`.

I'll do the same here. I'll include `server/ObjectHost.h` in place of `GameServer.h` and `SideGame.h`, and keep the lookup and error path as they are. This assumes `ObjectHost` exposes `GetBundle()`; I still need to check that. A test should confirm two things. A known id still returns the entry. An unknown or empty hex still errors with the same message. It is also worth checking how `ObjectHost::Check` behaves on a client VM, since it probably raises its own error there.